When a corner's spring load needs all of its travel or more, the spring bounces off its bump stop, and the wheel torque computation takes the spring and damper force as the tyre load. That understates what the tyre carries and skews grip and torque. Such corners should carry their whole corner load, the same as in the deceleration run.

In ComputeWheelTorques I build each tyre's load from the response state. It uses the spring force plus the damper force plus the unsprung weight, clamped at zero. It falls back to r.targetLoad[i] only when Position equals exactly -SpringTravel or exactly 0. A corner whose SpringLoad is at or above what the spring gives at full travel (SpringTravel × MotionRatio × WheelRate) cannot hold its load. The step bounces it off the stop, so on most steps Position matches neither value. Its force is then only what the spring holds, not the load the tyre carries. The deceleration loop carries a near-copy of the same test and has the same blind spot.

I could add a third condition here and again there. Instead, I am putting the rule into one suspension function, CornerTyreLoad, and calling it from both loops so they cannot drift apart. It still adds the unsprung weight only on the spring path and still never returns below 0. The decision still rests on exact float comparisons, as before. A test should pin four cases: a bottomed corner gives the corner load, a mid-travel corner gives spring plus damper plus unsprung mass times g, a fully extended corner gives the corner load, and a negative sum gives 0.